The demo tests are slower than they should be. Every test in the demo fixture regenerates the whole demo folder, although almost all of them only read it. Measuring a file's decoded length also runs two external tools per file, one for the sample rate and one for the samples. I want the demo built once for the suite, and each decoded length measured with a single decoder run. A failed demo build should still fail every test clearly. The length and marker test should also check that each file's Format column is actually recognised and not shown as "Unknown".

At present `DemoTest::SetUp` runs the demo binary into a fresh `TTempDir` before every test. The tests then read bytes with `Bytes` or run the tag tool's export through `Export`. Separately, `DecodedMs` calls ffprobe to get `stream=sample_rate` and then ffmpeg to dump mono raw s16le. It divides the sample count by the rate. So each file costs two process launches, and each test pays for a full demo build.

For the fixture, I can move the work into `SetUpTestSuite`. It creates the temporary directory, derives `Demo` from it and runs the demo binary once. The outcome goes into a static `Made`, and `TearDownTestSuite` deletes the directory. The members become `static inline`: a `TTempDir*`, the path string and the flag. Gtest cannot fail a test from inside suite setup in a useful way, so each test's `SetUp` still does `ASSERT_TRUE(Made)`. A broken demo build then stops every test, as it does now. `Bytes` and `Export` become static because they no longer touch instance state. `RewritesTheSameFilesAndDatesFromTodayByDefault` uses `Dir.Path()` for its "today" folder, so it needs `Dir->Path()`. That test reruns the demo into the shared folder with the same `--date Day`, and it already expects the export to be identical afterwards. So the shared folder should stay as the other tests expect, but it is the one test that writes to it. The fixture comment should say the folder is for tests that only read it.

For `DecodedMs`, I could keep ffprobe and just reuse it, but the point is one process. Asking ffmpeg for a WAV on stdout gives the sample rate in the fmt chunk and the samples in the data chunk from one run. I pass `-c:a pcm_s16le -ac 1` so each sample is two bytes. I also pass `-bitexact` so ffmpeg doesn't add its encoder tag chunk. When ffmpeg writes WAV to a pipe it cannot seek back to fill in sizes. So I won't trust the data chunk's declared length. I'll walk the chunks from offset 12 using `Slice` and `Le32` until I reach "data", then measure everything after its 8-byte header. The rate comes from offset 24, which holds only if fmt is the first chunk. ffmpeg writes it first, and a comment should say so.

The edge cases are a missing or truncated data chunk and a bad chunk size. The loop condition `at + 8 <= wav.size()` keeps it from reading past the end. If no data chunk turns up, an `EXPECT_LT` reports "no data from ffmpeg" and the function returns 0, instead of dividing garbage or indexing out of range. The returned 0 then also trips the caller's `EXPECT_GT(ms, 1500)`. Odd-sized chunks would need a pad byte, and the walk does not allow for one. Among ffmpeg's own WAV chunks, probably only fmt comes before data, so that should not matter here. The decoding semantics stay the same: decoding still honours MP3 encoder delay and padding, while container durations count them. The comment should say that too.

While I'm in the length and marker test, I'll add `EXPECT_NE(shown.at("Format"), "Unknown")` for each file. A format the reader fails to detect would otherwise pass silently as long as the lengths matched. In another file, the comment on `TSpot` refers to `endDay`; it should name the field `EndDay`.

To test this, the existing demo tests should pass unchanged against the single shared folder. The decoded lengths should equal what the two-tool version produced, cut to tenths against the shown length. A deliberately failing demo build should make every fixture test fail at `ASSERT_TRUE(Made)` rather than on missing files.